On a channel row, the Ind List and TG List cells of a digital channel show an entry of the ID list, numbered from 1 as their popup numbers them. Typing a number into one of these cells does not pick the entry with that number the way the popup does. Typing n should choose entry n of the channel's list when the list holds it. Zero, a fraction, text, or a number past the end of the list should leave the cell as it was. This keeps typing consistent with what the column and popup show.

Today both cells use pickFromCells with CellMatch::Number and stepping off. For typed text, cells() looks the cell list up through request.formats->Entry(listName, label) and matches the text against that list's items with matchedItem. But these popups take their rows from the image: they loop over the list's entries, which belong to a record kind (datCh::kKindDigInd or kKindDigTg). So a typed number is matched against a static cell list instead of counted against the entries the popup shows. The fix is to give CellsParams an entryKind, -1 by default. When it is set, a Typed request skips format matching and resolves the number directly. The list's real size comes from request.record->listCount(kind).

I'll add pickListEntry(listName, label, recordKind) next to pickFromCells. It builds the same cells codec with Number matching, no stepping, and the kind. I'm adding this and not another CellMatch value because the matching needs the record kind, and CellMatch carries no parameter. The new typedEntry helper uses typedNumber and rejects a missing record, a non-integer, anything below 1, and anything above listCount. An accepted n becomes index n-1. On rejection it returns none and cells() answers with the current value, so the cell keeps its value and nothing else changes. Chosen requests still work as before.

The codec now depends on request.record. CellTyping::codecTakes builds its own request, so it has to decode a datCh for the cell's record table via cellRecordTable and attach it. Otherwise typed numbers there would always be rejected. The sheet path probably already supplies a record, but I should check. The two rows in kRows switch to pickListEntry. The test sets up a digital channel with three entries in each list. For both columns it should check that "1" picks index 0 and "3" picks index 2, and that "4", "0", "2.5" and "two" change nothing. "2" then picks index 1.